The conformance runner can only hold a stream to being fully bit-exact, or to nothing beyond its picture count. Some streams go wrong late, yet their opening picture already matches the reference. Nothing stops that first picture from regressing quietly. We want a second per-stream expectation: certain listed streams must decode their first picture bit-exact, even if later pictures still differ. The list should live beside the test in the same format as the existing expected-pass list.

Right now `expected_pass()` reads one fixed file, `conformance_expected_pass.txt`, from `AVCHD_ENGINE_TEST_DIR`. It skips empty lines and lines that begin with '#', and trims the rest into a set. Inside the loop, any stream whose name is in that set must come out `same`. There is no in-between level. A stream that is partly right gives no protection, even when its first picture matches today.

The neatest fix is to make the reader take the file name as a parameter, as `stream_list(file)`, and call it twice: once for the pass list and once for a new first-picture list. I prefer this to copying the function, because both lists share the format and the comment rule. For the check I can reuse `firstDiff`, which the loop already works out. Going by the check I'm writing, it is a 1-based index of the first differing picture, or something that is not above zero when nothing differs. I should re-read how it is set to confirm that reading, in particular for a stream that matches fully or has no reference. I also require `!s.reference.empty()`. That way a stream listed without reference MD5s fails, instead of passing because nothing was compared.

I need to add the new list file beside the test, probably holding a few stream names and comments. That file must exist, or reading it probably fails. The test should pin down two things: each listed stream has a reference and its first picture matches. The failure message should name the stream and say that only the first picture was expected to be bit-exact.